Two split tests, the one checking that split output matches a whole copy and the one checking the same for odd page trees, each carry their own copy of the code that builds the expected bytes for a range. That code deep-copies the source, deletes every page outside the range, drops unreachable objects and serializes. The copies are identical. Any change to how the expectation is defined has to be made twice, and the two could drift apart without anyone noticing. The tests should share one definition of what a part must contain, and still check exactly what they check today.

Both tests do the same thing today. After loading the source with Document::load they compute the page count from source->page_map().size() once, outside the per-range loop. Then, for each range, they take source->deep_copy(), collect every page number from 1 to the total that falls below range.start or above range.end, pass that list to delete_pages, call remove_unreachable, and compare serialize() against the written file. Only the range and the failure label change between the two tests. The work itself is the same, and it amounts to the definition of a correct split part, so it belongs in one place.

I'll add a small helper in the test file, above the first test. It takes a const Document& and a PageRange and returns the same std::expected<std::string, std::string> that serialize gives. That way the existing ASSERT_TRUE(expected) << expected.error() lines and the EXPECT_EQ against read_bytes keep working unchanged. I considered a lambda inside each test or a fixture method, but a free function next to the other helpers such as numbered is simpler and reads as the statement "this is what a part must hold". A short comment above it will say exactly that. The helper recomputes the total for each call, where the tests computed it once per source. That is a negligible cost in a test, and it makes the helper self-contained. It needs deep_copy to be callable on a const Document, which the current code does not show, because source there is not const.

Behaviour has to stay identical. The bounds use the same strict comparisons, so pages start through end inclusive are kept. Empty ranges or ranges past the end are handled however delete_pages handles them today, because the helper feeds it the same list. Each test keeps its own error labels: c.source in the first and c.name in the second, plus the range index k + 1. The first test also keeps its follow-up check on why.

Nothing outside the test file needs to change for this. The document code is separately moving remove_unreachable onto a shared reachability walk, and these tests are probably the main guard that serialized output stays the same through that move. So the tests should still pin byte-for-byte equality against the whole-copy construction for both the ordinary sources and the odd page trees, with no loosening of the comparison.